The score-entry screen can show its table on screen, but there is no reliable way to get a paper score-entry sheet from it. Scorers want a printed sheet for each table: the same grid, the event title and the players' names, but with the score cells left empty so results can be written in by hand. Nothing entered on screen should appear on the sheet. Printing must also leave the screen untouched afterwards: same scale, same entered values.

The form draws the score-entry table through Draw, using ScaleX and ScaleY, which are 0.82 on screen. Cells show what has been entered, so a cell with a record reads "(1)2,3,40". Scores start with "(", which makes them easy to spot. To put the sheet on paper, I want the same Draw to run against a page at the printer's scale, from sheet::printerScale(600, 600). It should keep the title, the names and the grid lines and leave out every score. I prefer this to a separate print-only drawing routine. One routine keeps the paper layout matching the screen layout, and positions stay expressed through the scale's X, Y, offX and offY helpers.

The tricky part is that the scale lives on the form. Anything that sets ScaleX and ScaleY for paper has to put them back. A later redrawCurrentTable must then draw at 0.82 with the entered values showing again, and it should not print anything itself. In the main window, the table picture Image28 is probably always meant to route clicks to the form now. So the compile-time check for Image28MouseDown, and the helper that forwarded the click only if the form had it, can go, and the press connects directly.

The test sets up a table, enters a record, then draws the form onto a PageCanvas sized 6500 by 4700 at printer scale. It checks that the title text sits at the scaled title position and that the first stored name sits in the first row's name cell. It also checks that no visible text starts with "(", and that at least one pen line has width 11, the thick grid line at that scale. Finally it calls redrawCurrentTable and confirms that ScaleX is back to 0.82 and the first cell again reads "(1)2,3,40".